X tick labels are treated as if they reached the same distance to both sides of their tick. Labels turned at an angle reach much further to one side than the other. Column fitting should respect each side's real reach so that turned labels stay inside their cells without wasting space.

Today Columns::label_bounds takes each label's single half_width, caps it, and pushes two LabelBounds: one on the left variable of the panel's first column with share equal to position, and one on the right variable of the last column with share equal to 1 minus position. Both bounds use the same half_width. That is correct for upright labels, but a turned block hangs mostly to one side. A symmetric value either lets the long side overflow its cell or, if it is taken as the larger reach, over-insets the short side. Now that TickLabelExtent carries separate left and right reaches, the left bound should use left and the right bound should use right, each capped by cap independently.

I could cap reach() once and use it for both sides, but that brings back the same waste. LabelBound's field is now called reach, so the code that builds it follows that name. The left_need and right_need margins stay as they are. With degrees of zero the two reaches are equal, so upright layouts should come out the same. A test should take one lopsided label and check that the left and right bounds carry different reaches, and that each is capped separately.